Saving the hall of fame fails in two kinds of shared setup. In one, the game is installed in a folder of root's with a score file that every player, or the players' group, may write. In the other, the score file belongs to another user in a sticky folder. In both, a player should still be able to save. The file should be rewritten where it is: the same file, keeping its owner, group and mode, with nothing left beside it. Files the player may not write must stay refused, and a full disk must fail before anything is written. Two games saving at once must leave one whole file, never a torn mix. Separately, a link that another user planted in a sticky folder everyone may write to (as /tmp) must be neither read nor written through. The refusal must name the link's owner.

As far as I can tell, a save today writes a temporary file beside the target and renames it over the original. That needs write access to the folder. In a folder of root's the player may write the file but not create anything next to it. In a sticky folder the rename over another user's file is refused. So these players cannot save even though the file's own permissions allow it. Links are followed by FollowLinks, which walks a chain the way the kernel does, up to 40 links. It never asks who owns a link or what kind of folder holds it.

When the temporary-and-rename route is closed but the file itself is writable, I fall back to rewriting the file in place. I do not refuse, and I do not try to create elsewhere and copy, because only rewriting in place keeps the inode, owner, group and mode, and that is what a shared install needs. The price is that a failure halfway could leave a damaged file. So I reserve room for the new content before truncating anything. A full disk then fails up front and leaves the old content untouched.

Some file systems cannot reserve room, and there fallocate returns EOPNOTSUPP. The C library then reserves by writing instead, and that path has to work too. Concurrent saves in place also need to be serialized, probably with a lock on the file itself, so that each save ends as one content or the other, whole.

For links I replace FollowLinks with the rule the kernel applies where fs.protected_symlinks is on. In a sticky folder that every user may write to, a link is followed only by its owner, or when it belongs to the folder's owner. Otherwise reading and writing both stop with "will not follow the link …: it belongs to someone else (owner) and lies in a sticky folder that every user may write to". The owner is rendered through a user_text helper. The rule binds root as well, so the check cannot be skipped for root.

Edge cases I need to cover: a file writable only through the saver's supplementary group; files only root may write (0644) or no one may write (0444); a directory in the file's place ("it is a directory"); and a link to /dev/null ("it is a device"). All of these but the first must still be refused, leaving the inode, ownership, mode, and the folder's list of names as they were.

The tests run as root and save as a made-up user. I move the shared-folder setup into MakeSharedFolder so that GroupSaves and the new parametrized InPlaceSaves share it. Each case compares lstat before and after and the names in the folder, and, unless something else stands in the file's place, checks that the content is new or old depending on the case. For the full disk, I mount a 64k tmpfs over the folder in a private mount namespace and fill it with a file of root's. If that cannot be set up, the case skips. To stand in for a file system that cannot reserve room, a seccomp filter in the saver process makes fallocate fail with EOPNOTSUPP. A test plants another user's link in a 01777 folder and checks the exact message for both read and write, and that the target keeps its content. A concurrency test forks two savers that start together from a pipe, with a 1 MiB and a 1000-byte content, for 200 rounds, and asserts the result is always one of the two. The score-file and program tests elsewhere need to match the new link message as well.